Setting a filter expression on a table and turning Filtered on has no effect today. Only an OnFilterRecord handler narrows what is read and counted. The filter text, with its case-insensitive option, should select records when evaluated locally. An invalid expression should be rejected and leave the previous filter in force.

Right now HasLocalFilters only looks at Filtered() and OnFilterRecord, and LocalFiltersAccept just defers to RecordFilter. So filter_ and filterOptions_ are stored but never parsed or applied. I'll keep a parsed expression on the table while it is open. Parsing happens in InternalOpen before the cursor is set to begin, and the expression is dropped in InternalClose. SetFilter and SetFilterOptions parse with the new text or options before assigning the field. That way a bad text throws while the old expression and filter_ are still intact. Parsing needs dictionary_, so it can't happen while the table is closed, and I only reparse when Active().

Acceptance needs both the expression and the event to pass, and the event runs only if the expression accepts. The test fixes several things. The text selects IDs 3, 4, 6, and RecordCount matches. A malformed text throws EqbFilterError and leaves the previous text and the selection unchanged. The event narrows the result further. Case-insensitive options apply. Unfiltering shows all six records.